Event records today say only that motion happened: how many frames, which regions, the average direction, the snapshots and the clip. When the track gate (MINTRAVEL / MINDURATION) or object labelling (LABELS) is on, none of what it learned reaches the records. The records should carry what the tracks showed, meaning how many passed and how far and in which direction the longest one travelled. They should also list each label with its best sighting. With ALERTLABELS set, hooks and MQTT's events topic should hear only of events that carry one of those labels. With LABELS=person, MQTT should publish a per-camera person state. Without all this, alerts fire on every shadow and leaf.

Today CameraEvents turns per-frame FrameFacts into start and end records. A FrameFacts carries the time, the count, the regions, the snapshot and the clip, and nothing from tracking or labelling. Event likewise has no place for either. The Type enum knows only kStart, kEnd, kLost and kBack. Every record goes to every outlet, so there is no way to hold back a hook while still writing the record to the file and the history.

First, FrameFacts needs room for what the worker's tracker and labeller produce. I'll add a TrackFacts struct: the number of tracks that passed the gate, the longest net travel as a percent of the frame diagonal, and that track's direction, which is optional because a track may have none. I'll also add a LabelFacts struct with label, score, box and the snapshot of the frame it was seen on. FrameFacts gets an optional TrackFacts and a vector of labels confirmed since the last frame. Event gets the same kinds of fields, summed over the event. In the JSON they become "tracks", "travel" and "travel_direction", plus a "labels" array, and each appears only when set, so records from cameras without LABELS or the gate keep their current shape.

A label can turn up in the middle of an event. Rather than wait for the end, I'll add a kLabel type ("label") that repeats the open event's body with its new label. Hooks run nothing for it. Alerting is the awkward part. Adding a "should alert" flag to each outlet would spread the logic around. Instead each Event carries an Audience: kAll, kRecord (file and history only) or kAlert (hooks and MQTT events only). It is not part of the record and never goes into the JSON. With ALERTLABELS given, an unlabelled start goes out as kRecord only. Once a wanted label arrives, the alert side has to hear of the event, so the tracker remembers this in alerted_. UseLabels(alert) switches all of this on per camera and stores the alert list.

Timing is the first edge case. The labeller may confirm a person a frame or two before the track gate lets the count through. OnFrame used to return early whenever the count was positive, and also whenever no event was open, so such labels were simply lost. Now labels that arrive while no event is open are kept in waiting_ with waitingMs_. If an event begins within kLabelsWaitMs (2000 ms), they join it. Labels that arrive on a frame which also extends an open event must still be added, so the early return moves below the label handling.

Other code has to follow. The MQTT outlet publishes the motion state and the new camN/person state for every record, including kRecord ones, and skips only the events topic for those. So it has to take every audience, and the person flag must turn OFF on the end record. Options gains personLabel for that topic and its discovery config. The worker needs a tracker, a labeller and the gated hold. Other outlets' Takes overrides and the bus's routing by audience still need a look.

Tests should pin down several things:
- records without tracks or labels keep today's exact JSON;
- a kLabel record serialises with the event body and no "end";
- labels seen 2000 ms or less before a start join it, and older ones do not;
- with ALERTLABELS, an unlabelled event never reaches hooks but still reaches the file;
- a late matching label produces the alert exactly once;
- the person topic goes ON with a person label and OFF at the end.